The detail view class mixes two jobs. It draws rows and handles the editors, scrolling and mouse input, but it also owns all of the row-height bookkeeping. That bookkeeping covers per-width text height caches with a size limit, rough height guesses, exact measuring, the running total height, and the timer that measures the remaining rows a little at a time while the app is idle. This makes the view hard to follow and means the layout rules can only be tested through a live widget. The row-height logic should become its own self-contained unit that can be tested without a widget, with no visible change in behaviour.

Today CDetailView does the layout itself. CachedHeight keeps one map per box, cleared when the width changes and also cleared once the stored text would pass kCacheBytes (32 MB). MeasureRow combines the keyword and text heights with the keyword line height plus 6. EstimateRow guesses a row's height from the average character widths. InvalidateHeights replaces every row with its estimate, sums m_nTotalHeight, and starts m_timerMeasure. OnIdleMeasure then measures rows top down until kIdleStepNs (6 ms) has passed or m_nIdleStepRows is reached, and it records step statistics. MeasureThrough, MeasureToY and UpdateScrollRange each walk m_nMeasuredRows forward themselves. WriteBack also updates the measured count by hand when it appends the empty row.

None of this needs the widget. It needs the rows, the two fonts, the two box widths and a way to report that an idle step finished. So I am moving it into a layout member, m_layout. The view keeps only thin wrappers: MeasureThrough and MeasureToY call UpdateScrollRange only when the layout reports that it measured something, RowTop delegates, and the total height and line heights come from getters. For the idle timer I register a callback with SetIdleStepDone that calls UpdateScrollRange. That way the timer and its elapsed-time limit live in the layout, and the layout never has to know about a scroll bar.

I also considered passing the widths into every layout call. I am not doing that, because the layout has to remember the widths it last laid out for, which is what the resize check in resizeEvent used to compare through m_nLayoutTextWidth and m_nLayoutKeywordWidth. Instead the view pushes the current box widths with SyncBoxWidths wherever they can change: in OnInitialUpdate after reading the keyword width from the profile, in resizeEvent and in the viewport Resize event after the client size updates, and in mouseMoveEvent when the keyword column is dragged. resizeEvent then asks IsLaidOutForBoxes instead of comparing the widths itself. If any of those call sites is missed, the layout measures with stale widths, so this is the part I need to check most carefully.

There are edge cases to keep. MeasureThrough has to clamp the row index to the last row and do nothing if that row is already measured. MeasureToY has to stop once the bottom of the measured rows passes y. Appending the empty row in WriteBack must count it as measured only if all rows were measured before, so that a settled layout stays settled and an idle pass in progress is not skipped ahead. RecalcHeights for the current row still uses the editors' own line counts, taking the line heights from the layout, and then calls UpdateTotal. EmptyPane resets the layout and clears the caches as before, and ShowFolder clears the caches as before. OnInitialUpdate sets the fonts on the layout and lets UpdateTotal produce the zero total for an empty row list.

Other things still need a look. m_nExactMeasures, m_nIdleSteps, m_dLongestIdleStepMs and m_nIdleStepRows probably move into the layout, so the header and any tests that read them need updating. IsLayoutSettled should probably delegate to the layout. The header has to lose the cache struct, the timer and the old members, and the new layout source has to be added to the build.

Tests on the layout alone should check the following. After Invalidate every row holds its estimate, and the total equals the sum of the heights. MeasureThrough and MeasureToY measure exactly as far as needed and report whether they did anything. An idle step honours the row limit and stops the timer once everything is measured. A cache is dropped when its width changes. AppendRow keeps a settled layout settled. RowTop matches the summed heights above the row.